When another user has already made the shared-memory lock for one of our blocks (for example the task table's), the block refuses to open. The service then logs the error, prints it to stderr and exits with code 1. The names are predictable and the shared-memory area is open to every user, so anyone on the machine can keep the service from running just by creating that name first. Instead, a name taken by someone else should be skipped, and the block should still open. Every program of this user must still end up in the same block.

Today `TSharedMemoryBlock::open` calls `shm_open` on `lockName(name)` with `O_CREAT` and mode 0600, then runs `fstat` on it. It refuses with `EACCES` if the owner is not our effective uid or if any group or other bits are set. If it passes, it takes the guard byte, works out `objectName(name)`, and tries for the users byte exclusively before falling back to a shared lock. So one foreign lock object ends every open of that name. An `EACCES` or `EPERM` from `shm_open` itself, when we may not even open the other user's object, ends it too. The block itself is checked for ownership only once it is opened, by `refusal`, which refuses a foreign one.

The way out has to keep one property: all programs of this user must meet in one block without talking to each other. A random or per-process name would break that. So I walk a fixed sequence instead: the plain name first, then `name~1`, `name~2` and so on. Each program skips the same taken names and stops at the same first free one. I cap the walk at `kNameAttempts` (64). If every candidate is taken, I fail with the errno I last saw for a squatted name, or with `EACCES` if I saw none. I pull the uid test into a small `foreign` helper because I need it twice.

Skipping the lock alone is not enough. The lock of a name can be ours while the block of that same name belongs to someone else. That is why the tests squat the lock of the base name and the block of `~1`, and expect everyone to land on `~2`. After I hold the guard I `lstat` the block under the shared-memory directory. I build that path by prefixing "/dev/shm" to the object name, which probably starts with a slash; that needs a look. If the block is foreign, I close the lock fd, which also drops the guard, and move on. Doing this check under the guard means two of our programs that race each other still reach the same answer. Only then do I take the users byte as before.

Some cases should not be skipped. If `shm_open` fails with anything other than `EACCES` or `EPERM`, that is a real error and I return it. If the lock is ours but has group or other bits set, someone has changed our own object. Moving past it would split our programs across two names, so I keep refusing that case.

On the test side, the service test that expected a refusal becomes one where both squatted objects exist. The service must then run a task to success through the table, exit with 0 and log nothing about "Tabulku úloh". A unit test should check that two blocks opened on the same name share data and that the second one does not initialise. Both tests must clean up the `~1` and `~2` objects. The temporary root folder gets the same stepping-around treatment elsewhere, with its own test.